Printing a page full of photographs to PDF is slow. Each image's Flate stream is compressed at the default level from plain rows, and the writer then copies every stream into one large string before writing the page. Large pages need to print faster and produce smaller files, while every pixel still comes through exactly as it was copied.

Today the print port's Deflater runs deflateInit at Z_DEFAULT_COMPRESSION over raw rows. PageObjects builds a std::string holding the header, every object and every image stream appended byte for byte. It reserves room for the images up front, because a page's images can be most of a hundred megabytes. So the streams cost compression time and then a full copy before WriteBatch sees them. I want two changes. First, filter each row with PNG's Up predictor and compress at Z_BEST_SPEED. This needs a per-image flag on PDFImage, pngRows, so the writer knows to declare the predictor for the stream (probably DecodeParms with Predictor, Colors and Columns). Second, make the batch a text string plus a list of streams, each tagged with the text offset it goes in at. WriteBatch can then write the streams from where they lie.

NewObject's offsets have to count the stream bytes too, so Size() adds streamBytes to the text length. AddStream takes its data by value and moves it in. The Up filter must carry the last row of one band over to the next Add call. A test copies an image in bands of uneven height (0, 1, 6, 70 and so on) and checks through pdfimages that every pixel survives.